The tree is not clean under our formatter settings. Running the formatter over it changes several files, all of them whitespace only: trailing comments are misaligned in the acquisition-estimate tests and the record-placement tests, and a few lines in the acquisition code are longer or wrapped differently from what the formatter produces. This makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the estimate tests, the trailing comments on consecutive statements do not line up. In CountCurvesFromAPosition, the "conditioning only" and "2 voltammograms" comments sit one column further right than the comment between them. In ProgramTimeLeft, the comments after the declarations of b, d, e and the SetTimeMode(5) call sit at columns that differ from the comment on c. The formatter aligns trailing comments across consecutive lines, so it rewrites these blocks every time it runs. Nothing about the test values is wrong. The expected sums, such as 5 + 60 + 7 + 10 + 10 + 60 + 80 and the 80 for position (1, 1), stay exactly as they are.

I am running the formatter instead of lining comments up by hand, because the goal is a tree the tool accepts. Its output covers the other spots too: the record-placement test's curve builder and the nested-children assertions, the RangeFactor initializer in the decoder header, the wrapped CalibratedCurrent declaration, and the over-long guard in CurrentStep, which it splits so the return sits on its own line. I am not touching any logic, even where it is tempting. The bounds check in CurrentStep compares both the signed atomics and the unsigned casts, and it stays as written.

The existing tests are the check here. They must still compile and produce the same results, because only whitespace changes. A second formatter pass over the touched files should make no further changes, which shows the tree is clean.